A ToUnicode CMap may give a glyph name such as /Adieresis or /f_i as a destination instead of a UTF-16 string. Today we honour names only in bfchar entries. Inside a bfrange destination array, names are not recognised, so those codes get no Unicode text and extraction loses characters. Names should be accepted wherever a destination string is, so bfchar and bfrange arrays behave alike. Non-destination tokens in such an array, such as a bare number, should still give no mapping. A name that yields no text should still yield no entry.

Right now `unitsOfToken` accepts only HexString and String tokens, reading them as UTF-16BE, with a lone byte counting as one unit. The glyph-name case lives in the `endbfchar` branch of `ToUnicode::parse`. It checks for `Token::Kind::Name` itself and converts `textOfGlyphName` through `utf16Of`, and it drops the entry if the result is empty. The bfrange array path probably goes straight through `unitsOfToken`, so a name there returns nullopt and the code is left unmapped. The name handling sits at the wrong level: it is a rule about what a destination token is, not about bfchar.

I'd rather move the Name case into `unitsOfToken` than copy the same ternary into the range branch. Then every caller gets the same meaning of "destination", and the bfchar loop becomes a single call. `unitsOfToken` needs `utf16Of`, so that helper has to move above it. For the name case, `unitsOfToken` must return nullopt when the glyph name gives no text, matching what it already does for an empty string. The bfchar caller can then drop its own `!units->empty()` test and just check that code and units are both present. Surrogate pairs for characters above 0xFFFF still come from `utf16Of` without change.

The test CMap needs a fourth bfrange with an array that mixes names and a non-destination token, such as `[/Adieresis 12 /f_i]`. The range header count also goes up to match. The test should check three things: the first code maps to Ä, the last code maps to the "fi" text, and the middle code paired with the number has no entry. The existing bfchar cases for `/f_l` and the `<0000>` control should keep passing, to show that the bfchar behaviour is unchanged.